The shell's asset table records hashes only for the script files it bundles. The start-up script written directly inside an HTML page has no hash anywhere, so a page policy built from the table cannot let that script run. There is also no single agreed policy for served pages. We want each served HTML page to carry one fixed content-security policy. Scripts should come only from the application's origin or from listed hashes, including those inline scripts. Connections should reach the conductor's origin and the loopback frame server. Everything else should be shut off.

Today the generator walks the bundled files and writes a `script_hashes` list holding "'sha256-<base64>'" for every key ending in ".js". `AssetTable` carries that list as a span beside the seed, displacements and entries. Nothing looks inside the HTML pages. An HTML page's own start-up script, a script element with no src, goes unhashed, so a script-src built from the table would block it. The test pages now include a csp.html with one inline script beside an external one, which brings the table to 10 entries and gives me something concrete to check against.

I'll give `AssetTable` a second span, `inline_script_hashes`, rather than mixing the inline digests into `script_hashes`. The existing test already says `script_hashes` are exactly the digests of the plain .js files, and I want to keep that meaning clean. The generator finds the inline scripts with plain tag matching on a lowercased copy of the page. A tag containing " src=", "\tsrc=" or "\nsrc=" counts as external; otherwise the text up to "</script" is hashed from the original-case page. Tag matching is enough because these pages are our own build output, with no comments or CDATA around scripts. Identical inline scripts across pages are listed once. An empty list still emits a single "" so the array is never zero-sized, the same as for `script_hashes`. The policy builder therefore has to skip empty entries.

The policy itself goes into `page_content_security_policy(table, conductor_origin)`. It joins both hash lists after script-src 'self'. connect-src allows 'self', the conductor's origin and ws://127.0.0.1:*. style-src keeps 'unsafe-inline' because components set style attributes. img-src and media-src allow data: and blob:, because the page makes cursor and clipboard pictures. object-src, base-uri, form-action, frame-src and frame-ancestors are all set to none. The conductor setting is a full URL, often with a path like "/api/", and a path has no place in connect-src. So I add `url_origin`, which keeps everything up to the first '/', '?' or '#' after "://". Text without "://" comes back unchanged rather than failing. Bracketed IPv6 hosts with a port survive because only those three characters end the host. If the origin comes out empty, it is left out of connect-src.

Because `AssetTable` is an aggregate, every hand-built table needs the extra member. The corrupt-content test becomes `{0, displacements, entries, {}, {}}`. The entry count check moves to 10, and the test file needs <utility> for the `std::pair` cases. The window test gets a loopback listener that counts connections. I'll use it to check how a served page actually connects under the policy.

The unit tests should pin the inline list to exactly one digest, the one for "window.pvListedInlineRan = true;", computed the same way. They should compare the whole policy string for an https conductor URL with a path. They should check there is no unsafe-eval, that the only 'unsafe-inline' sits right after "style-src 'self' ", and that a bare http loopback URL with a port lands in connect-src as is. The origin cases should cover a trailing slash, a path with a query, a fragment, an IPv6 host and a string with no scheme.